When `put` stores a value into an entry whose files the user may lock but not replace, the store quietly gives up and the old value stays. If the old value has the same size as the new one, `put` still reports success, so the user believes the new value is stored when it is not. `put` should fail with "not stored" in this case and leave the old value in place.

Today `RunPut` writes the value and then reads back a report. It rejects the result only when `IsServed(report.state)` is false, the key differs, or `report.valueSize` differs from `bytes.size()`. A store that cannot remove the old files, because they sit in another user's folder, gives up without saying so. The entry keeps its previous value. When that value happens to have the new value's size, every one of these checks passes and `put` succeeds. State and size alone cannot tell the two values apart, so I need to compare the stored contents with the bytes we meant to write.

I'll add a helper that opens the `.bin` file under `report.folder` with `O_NOFOLLOW` and reads it in 64 KiB chunks. It compares each chunk with the matching slice of `bytes`, returns false as soon as the file runs longer than `bytes` or a chunk differs, retries on `EINTR`, and at the end requires the count read to equal `bytes.size()`. If the open fails, the answer is "not stored". Streaming keeps memory bounded for large values. This check has to come after the existing report checks, so the cheaper and more specific messages still come first, and before the handover message, so a value that was never written is not reported as "stored, but …". For the test, the entry's `.lock` should stay lockable while its folder stays read-only, and the case should put a same-size value ("NEW" over "new"). It should expect "not stored" on stderr and then check that `get` still returns "new".